The plug-in shows no editor window, so hosts can only offer their generic parameter view. It should advertise an editor and answer the host's editor requests with a real panel: report its size, open inside the host's window, idle and close. Users can then work with the plug-in's own interface.

Right now the effect record's flags hold only effFlagsCanReplacing and effFlagsNoSoundInStop. The record test says so on purpose: no editor yet. The dispatcher sends effEditOpen to its default, which answers 0. I want effFlagsHasEditor set and the editor opcodes routed to the plug-in's panel. effEditGetRect should hand back a rect of 0,0 to 160,480. effEditOpen should return 1, and with a null parent it builds the panel without showing it anywhere. effEditIdle and effEditClose should answer 0. Idle after close must be harmless.

Teardown matters too. The destructor currently detaches the editor only when it is pluginEditor. I'll always detach it, and I'll also delete any other editor that was attached in its place, so it doesn't leak. The record test's flag expectation changes with this. So do the dispatcher sweeps: effEditGetRect and effEditOpen get their own tests, effSetEditKnobMode's default of 1 joins the default table, and the null-buffer case for effEditOpen now expects 1.